The file-reading code in the engine's I/O layer still depends on the application's text catalogue. Every read failure carries a ready-made status string from app/texts.h, so the engine cannot be built or used without the app layer. It is also tied to one way of presenting errors. Read failures should instead say what kind of failure happened: the file could not be opened, or reading it failed. Turning that into user-facing text belongs to the app side. The system error number must still travel with the failure.

In this file, readWhenReady, readFileAt, readWholeFile and readWholeStream throw ReadError with text::kFileError or text::kCannotOpen, each paired with an errno value or EISDIR. That is the only reason app/texts.h is included here. The ReadError header is changing so that it holds a ReadFailure kind (CannotOpen, Empty, FileError) instead of a status pointer. Every throw site here has to follow that change, and the include can go. The mapping is direct: an open, fstat or directory refusal becomes CannotOpen, and a poll, read or pread error becomes FileError. The error numbers passed along stay exactly as they are now.

I could leave a char pointer in place and have the app interpret it. That keeps the dependency in spirit, though, and makes comparisons fragile. An enum keeps the engine free of presentation concerns. The app's open flow then picks kCannotOpen or kFileError when it builds the status. The spilled scan file drops its texts include the same way, and other throw sites in the engine probably need the same treatment. I still need to grep for any remaining text:: uses under engine/, and for anything that reads ReadError::status, because those readers must now switch on kind. I also need to check where the Empty kind is raised, since none of the throws in this file use it.

For tests, I'd pin down three cases. Opening a missing file yields CannotOpen with ENOENT. Passing a directory as the stream yields CannotOpen with EISDIR. A failing read yields FileError with the errno preserved. Because the default kind is FileError, a test should also check that an open failure never silently lands on that default.